The bounded search in the interpretation engine can only be limited by a step count. A step count does not map well to how long a part actually runs. Users and benchmarks want to cap the bounded search by time as well as by steps, so that slow parts hand off to learning predictably. Depth-first search must stay unbounded.

Today EvaluateByRules calls SetStepBudget on the TUndeterminedSearch. It passes 0 for DepthFirst, which presumably means unlimited, and stepBudget_ for every other strategy. Steps are a poor proxy for cost: on some theories one step is cheap, on others expensive, so a fixed step count gives very uneven time before the search gives up. I want the search to also carry a time budget. The engine keeps timeBudget_ next to stepBudget_. Callers set both through a combined engine SetBudget; the test helper passes a 5 ms time budget with the step budget.

For DepthFirst I skip the budget call entirely instead of passing zeros. That way I don't rely on 0 meaning "unlimited" for a time value too. This depends on the search defaulting to no budget, which still needs checking in TUndeterminedSearch. The search's SetBudget must stop when either limit is hit. The engine's old SetStepBudget callers all need updating. A test should pin down two things: depth-first still enumerates fully even with a tiny time budget, and non-depth-first strategies still return correct results when the time limit triggers a fall back to learning.